Unit add and remove notices pick their route to the SCSI layer the wrong way. The code uses "/proc/scsi/scsi" whenever that file can be read. A kernel can let it be read but refuse writes, so the notice goes down a path that cannot work. When the sysfs scan file is missing, the error reported depends on reading errno after the write, which is unreliable. The route should depend on which file can actually be opened for writing. Only when no route exists should the "notify failed" error come back, and no descriptor should be left open on any exit.

Today notifyUnitChange calls kernel_.readFile on kProcScsi, and success picks the "/proc/scsi/scsi" branch. Otherwise it builds the host's "/sys/class/scsi_host/host%d/scan" path. For an add it writes "0 target lun" into that file for each LUN. For a removal it writes "1" into each device's "/sys/bus/scsi/devices/h:0:t:l/delete" file. When the scan write fails, it checks errno == ENOENT on the first LUN to choose between kApiNotifyFailed and kApiAddNodeFailed.

Both decisions rest on the wrong evidence. Being able to read the proc file says nothing about writing to it, and the notice is a write. The errno check depends on errno still holding the value from that particular write. It also ties "the SCSI layer cannot be told at all" to the first LUN's add failing, instead of to whether the file exists. It is better to settle the route once, up front, by opening for writing: first kProcScsi with O_WRONLY, then the scan file. If neither opens, I return kApiNotifyFailed before doing anything. After that, a failed scan write is always kApiAddNodeFailed, and the cerrno include can go. fcntl.h comes in for O_WRONLY.

The open needs a matching kernel_.close on every return. The proc branch has several exits inside its LUN loop, so I'd rather not place closes by hand. A small local class can hold the Kernel reference and the descriptor, close it in its destructor, and offer open and close calls. Its open closes any earlier descriptor first, so reusing one object for the fallback is fine. It is non-copyable so a descriptor can never be closed twice. The scan path is now formatted before the probe, because the fallback open needs it.

For a removal, the open file only proves the route exists. The actual writes go to the per-device delete files. I close the probe descriptor before that loop so nothing stays open while those writes happen. One behaviour shifts here: a removal where neither proc nor the scan file opens now fails with kApiNotifyFailed, not kApiRemoveNodeFailed. That matches "the SCSI layer cannot be told", but callers that tell the two codes apart probably deserve a look. The body of the proc branch stays as it is.

The simulated kernel has to support this. Its open has to succeed for SCSI layer files even though no device node stands behind them, while a scenario's openFails fault can still make one look missing. I'll pull the existing path test out of writeFile into a shared helper so open and writeFile agree on which files count. A plain ioctl on such a descriptor should fail, because no controller answers there.

Tests should cover several cases. One: proc, scan and delete files open with O_WRONLY, refuse an ioctl, and close cleanly. Two: an openFails fault on a scan path returns -1 with ENOENT, and an unrelated path like "/etc/passwd" is still refused. Three: opening and closing records no scsiWrites and leaves openDescriptors at zero. At the library level: with proc failing to open, notices go to the scan file; with both failing, the result is kApiNotifyFailed; a failed scan write on LUN 0 gives kApiAddNodeFailed; and no descriptor leaks after any of these.